When a Japanese input method is in kana mode, pressing the minus key types the long vowel mark ー, or its half-width form ｰ, instead of a minus sign. Typed number text beginning with that mark, such as "ー１０", is rejected today. It should read as a negative number, so users can enter negatives without leaving kana mode.

The typed-text parser behind the NumText tests already maps full-width digits, the full-width signs and point, and U+2212 to ASCII, and it trims ideographic spaces. It does not treat ー (U+30FC) as a sign, so "ー１０" counts as garbage, and the current test asserts exactly that with nullopt. The cause is that kana-mode IMEs emit the prolonged sound mark for the minus key, and the half-width katakana ｰ (U+FF70) also turns up. I plan to fold both into '-' in the same spot that folds U+2212 and the full-width minus, and to leave the rest of parsing as it is.

The mapping has to work the same way as the other minus forms. A doubled mark like "ーー５" must still fail, just as two ASCII minus signs would. I'll check that the existing sign handling rejects a repeated sign after the mapping. If it doesn't, the new test case will show it. The tests should cover "ー１０" giving -10, "ｰ５" giving -5, and "ーー５" giving nullopt. The current truncated-UTF-8 cases should stay unchanged, which probably means checking that a partial three-byte sequence for ー isn't misread.